Editor dialogs can open partly off the screen. An editor is only ever placed when it asks to be centred, and then it is centred by its inner size on the full screen. A large editor, for example one that shows its response plot below the controls, can end up with its title bar or left edge hidden, or behind a taskbar. An editor should always open with its title bar and left edge on the usable screen area, whatever its size and whether or not it is centred.

Today showEvent does nothing unless centreOnScreen_ is set. When it is set, it centres using width() and height() against screen()->geometry(). That ignores the window frame and any panels or taskbars, and it never checks whether the window fits. Editors that are not centred keep wherever the window manager puts them, even if that is partly off the screen. The layout is about to allow the response plot to go under the controls, which makes taller editors, so I need the outer QVBoxLayout kept as a member, outer_, so the plot can be inserted into it. That makes off-screen placement more likely.

I'll work with frameGeometry() against availableGeometry(). If centring is asked for, I centre the frame first. Then I clamp every editor: left is at least s.left() and at most s.right()+1−width, and the same for top. Applying the lower bound last means that a window larger than the screen still keeps its left edge and title bar visible. Its right or bottom edge hangs off instead, which is the better loss. I call move() only when the position actually changes, so a window that is already fine is left alone. centred_ still limits this to the first show. A test should open an oversized editor on a small screen and check that its frame's top-left lies inside the available geometry.